The learner API tests loop over every session route in several places, and each place copies the same block: format the route path with the session id, add a scoped trace, send the request with the route's method and body, and check the status and body of the reply. The test for the unconfigured centre does it once, and the test for a seat's new owner does it twice in a nested loop. The checks should be written once and shared, so the tests stay short and readable, and so a new session route or assertion only needs a change in one spot.

Right now the check "every session route gives this status and this body" is written out by hand each time it is needed. In the test that resets `setupDone` to "0", the loop formats each `kSessionRoutes` path with `mine`, sends it as ada through `call`, and expects 503 with `kNotACentre`. In the test about a seat's new owner, the same loop sits inside an outer loop over `ada_done` and `ada_running`, sends as dan, and expects 403 with `kNotYours`. The only things that change between copies are who sends, which session id is used, and the expected status and body.

I want one helper beside `kSessionRoutes` that takes those things as arguments. The sender differs per call site only by the token given to `call`. I could pass the token straight in, but then the helper would be tied to `call` and its argument order. Instead I pass a callable `send(method, target, body)`, written as a template parameter, and each test wraps `call` in a small lambda that captures its token (`as_ada`, `as_dan`). That keeps the helper unaware of how authentication works, and it still fits a test that later wants to send with no token or with a different client. I use a template rather than `std::function` because it is simpler and it is test code. The expected status is an `unsigned` so it compares cleanly with `r.status`, as the old `503u`/`403u` did. The expected body is a `std::string_view`, which fits the existing constants and string literals.

I keep `SCOPED_TRACE(target)` inside the helper so that a failure still names the exact route. Because the trace is set in the helper's own loop, a failure points to the same target as before. In the seat test, the outer loop over two ids becomes two helper calls, which is just as clear. The lambdas capture by reference, which is fine because they are used right away within the same scope. `route.body` is a `std::optional`, and the lambdas take `std::optional<std::string_view>`, so it needs to convert to whatever `call` takes. That should work, since `call` is already given both `std::nullopt` and string literals.

The behaviour of the tests does not change. The same requests go out, the same assertions run for every route, and the other checks around them stay as they are. If the code compiles and both tests still pass, that confirms the refactor is faithful, and a deliberately wrong expected status should still fail with the route's target in the trace. Other loops over `kSessionRoutes` elsewhere in the file could probably use the helper too, and I should check for them.